The molecular-file reader decides on its own which valence-angle types it accepts and how many parameters each one carries. For dihedral angles it uses the general torsion_params check. This can drift from the energy and unit-conversion code. Angle and torsion records read from the molecular file should be checked against the same per-type description that the energy and conversion code use, including extended-mode-only types.

Right now molfile_angle_params hard-codes one rule: types 1 and 2 get 2 parameters, and every other type is rejected. The TORSIONS entry validates through torsion_params, which knows nothing about which types the molecular file may carry. Meanwhile angle_energy, torsion_energy and phystored are being moved onto the ANGLES and TORSIONS tables. That leaves the reader as the one place with its own notion of valid types. I am following the pattern molfile_spring_params already uses. I add molfile_angle_params and molfile_torsion_params, and each calls interactions::accepted_params with the type row, the MOLFILE reader bit and mode.extendedmode == 1. Then the TORSIONS entry points at the new torsion function.

There are edge cases to watch. Angle type 3 has four parameters and no reader, so it must still be rejected, and type 2 is still accepted with 2 parameters. phystored now skips torsion types that have no row. It relies on the reader never letting such a type through, so that contract should be tested. Tests should check these per-type results, including extended-only types with extendedmode switched on and off. I still need to look at how accepted_params handles a null row.